The Qt edit window is missing three things its view contract now asks for: a folder chooser, a list dialog for picking a row, and a way to change a menu item's caption or hide it. Without them, opening another test, reopening a recent one and printing cannot work there.

The View interface gains three pure virtuals: chooseFolder, listDialog and setItem. The driver uses them to open another test's folder, offer the tests opened last, and relabel or hide menu items such as the recent-test entries. The Qt EditWindow already forwards chooseFile and importDialog to free functions in the qt namespace. I do the same for the two dialogs, passing `this` as the parent; the qt::chooseFolder and qt::listDialog helpers still need a look, or writing.

setItem is much simpler here than on Win32. Win32 menus cannot hide an item, so that side removes and reinserts items by position and tracks which are shown. A QAction can simply be made invisible and keeps its place. So I look the action up in actions_ by ControlId and set it visible exactly when the caption is non-empty. Only a non-separator gets new text, and only when the caption is non-empty; a "-" item is probably already a separator action. The caption keeps its "&" mnemonics as they are, because Qt reads them the same way. A test should check that an empty caption hides the item, that a new caption shows it again with the new text in its old place, and that a separator is never given text.